The static analyser still reports warnings across the code base. Two examples are a cast whose target type is also spelled out in the declaration beside it, and range's `reset`-from-state and `save` being const members that never use the range object. The project should build clean under the configured checks so that real findings stand out.

In this file, `local_date_time_of` declares `whole` as `std::time_t` and initialises it with a `static_cast<std::time_t>`, so the type is written twice. That trips the modernize check that asks for `auto` when the cast already names the type. Separately, `range::reset(generator&, const state&)` and `range::save(const generator&)` only copy `gen.gen_state` in or out. They read nothing from the range itself, yet they are declared `const` members, so the analyser suggests making them static.

I switch the local to `auto`. I make the two methods static in the header, keeping `[[nodiscard]]` on `save`, and drop `const` from the definitions here. A static member can still be called through an object, so existing callers should still compile, but they are worth a quick look. The other `reset` overload, which seeds from a time, stays a const member. Behaviour does not change. The useful tests are that a state saved and then reset still round-trips, and that the analyser run comes back clean.